Every site tick walks all units to see which report is due, and a city-sized site has a great many units. Reports should be kept in a due-time order so that a tick only touches the units that are due. A period command must still move a unit's next report correctly. A test should show this.

Today Site::Tick loops over every unit and asks ReportDue. When a report is due, it sends it unless the unit is silent and reschedules it with a jittered period. That is linear in the number of units on every tick. I'll keep a min-priority queue of (tick, index) ordered by time, and Tick will pop only the entries that are due. The awkward part is that a period command reschedules a unit from outside this loop, probably through SiteUnit directly. Removing an arbitrary entry from a std::priority_queue isn't possible. So each popped entry is checked against the unit's NextReportTick, and any entry that no longer matches is stale and is skipped. The constructor seeds each unit's initial due tick. Start reschedules through a Site-level ScheduleReport that both sets the unit's time and pushes an entry.

The risk I want a test to pin down is the period command. The new period has to take effect at once, and the old entry must not fire a duplicate report. I'll use a 60 s period and run past the first reports. Then I send Period(5) to unit 0 and run about 21 s more. Only unit 0 should publish /rx, and with jitter that should come to between 3 and 5 reports.